In Fiber::TraceCurve, the end frame of a curve stroke is built by a long inline sequence: take the frame's Y axis, rotate it onto the tangent, strip the translation and multiply. The same operation probably appears elsewhere. It should be one readable step whose results stay exactly the same.

Right now TraceCurve gets the Y axis of `frame` and builds `turn` with RotationBetween from that axis to the tangent `t1`. It copies `frame` into `rotation` with the origin cleared by SetFrameOrigin, then computes turn × rotation × rule1.continuationMatrix. After that the origin is set to `p1`. The middle part just means "this frame's orientation, turned so its Y axis follows a direction". I want a helper, TurnedTowards(frame, direction), that returns turn × rotation-only frame, with the product order and the origin clearing kept as they are. The call site can then multiply by continuationMatrix and set the origin as before. I'm not changing RotationBetween itself, because it answers a more general question.

Other spots that turn a frame toward a tangent, such as branch or segment code, probably repeat this sequence. They still need a look to see whether they can use the helper. I also need to check what RotationBetween does when the two vectors are parallel or opposite, since the helper will inherit that behavior. A test should check that TurnedTowards leaves the origin at zero, maps the frame's Y axis onto the normalized direction, and gives the same endFrame for a sample rule as the inline version did.